The length-unit table, the nearest-unit symbol lookup, the axis-name helper and the wavelength-filter and site-category state are declared in the measurement set-up panel header. Import, modeling-history and dispersion code therefore has to include an app panel header just to label an axis. These project-level pieces should be reachable without that dependency, and the page's own behaviour should not change.

Today the panel header holds LengthUnitEntry, the constexpr LengthUnit ring table (meter 1.0, cm 0.01, ft 0.3048, in 0.0254), LengthUnitSymbol and LengthAxisName, plus extern WavelengthFilter and SiteCategory, which the .cpp defines as 0. LengthUnitSymbol picks the entry whose factor lies nearest, keeping the earlier entry on a tie because the test is a strict less-than. LengthAxisName builds "quantity (unit)" from LengthUnitFactor and adds "/s" for a velocity. None of this is UI, but every consumer pulls in the app layer to get it. I'll move the table and both functions into a project-level header and have this header include it, so FillLengthUnitRing and the other app callers keep compiling unchanged. The table is inline constexpr, so a forward declaration would not do; the full definition has to live in the shared header. The two functions move with it, and their behaviour must stay the same, tie rule included.

WavelengthFilter and SiteCategory also leave this header and the .cpp. Their new home, probably beside the other shell globals, still needs a look, and every user must be found. The .cpp may no longer need <cmath>. Callers in fileio, modeling and analysis drop the app includes and reach the page through the project hooks instead.

Tests should pin down that LengthUnitSymbol(1.0) gives "m" and 0.3048 gives "ft", and that an in-between factor maps to the nearest unit. LengthAxisName should give "Depth (m)" when the factor is 1, and the velocity form should end in "/s)". The ring should still fill four items in order.